Listing a document's pages today loads every page object in full, and keeps it loaded, just to learn its size and rotation. On large files this is slow and costs memory for pages nobody asks about. Page listing should look at a plain page without keeping it, and load it only when its dictionary is actually needed. Sizes and rotations must stay exactly as before, including boxes inherited from parent nodes. A page listed twice in the tree must still count once.

Right now TOvPDFPageInfo holds a PageDictionary pointer. ReadPagesUpTo resolves every kid with ResolveValue and hands the dictionary to EnterPageNode, which records it in pageWalk_.visited by address and pushes ReadPageInfo(node). So every page is loaded and kept. Callers such as PrepareCertification and BuildSignatureField read PageDictionary directly, and compare PageDictionary == page to skip the current page.

I want a page the list only looked at to keep just its file reference, and to be loaded on first use. So the public field becomes Dictionary() plus Is(page), and the private state becomes a read_ dictionary or a reference_. TOvPDFDocument is made a friend so it can fill them. Is() must answer without loading, probably by comparing the reference with the page's holder. Because an unloaded page has no dictionary address, visited can no longer key on dictionaries. It becomes a set of const void*, keyed on the canonical reference, or on the node itself when the node is not an indirect object. EnterPageNode takes that key. A new PeekPage(canonical) reads only direct values. If it finds a /MediaBox given as a reference, or anything else it can't read without loading more, it returns false and the caller resolves the page as before. Box inheritance is split out into InheritBox, and box reading is shared so text and parsed entries round alike.

Tests should pin several things. Boxes should read alike from a node's text, from its entries, and from a peeked page. Plain pages should stay unloaded. A page whose MediaBox is indirect should be loaded. A kid listed twice should count once. The call sites that use PageDictionary need to switch to Dictionary() and Is().